When a long-text upload fails, the dialog only says the upload failed. It guesses this from the error picture and gives no reason. The service's own answer to the failed upload is thrown away, so the log cannot show the HTTP status or message either. Users should see why sharing failed and have a one-click retry. Once a shared page expires, they should be told it is gone and what they can do next.

Right now the dialog's OnUploadDone takes only the task id and the result code. The free callback receives the service's data and length, but it ignores both. CShareSession::fail drops back to Idle, and the preview text works out a failure from aniImage_'s background picture. So I give OnUploadDone optional data and length, with nullptr and 0 as defaults. Callers that have no body keep compiling. The body gets parsed into the StorageOutcome's detail, httpStatus and serviceCode. On the session side, failures now go to a Failed state that remembers lastFailure_. That gives the preview a real reason to describe, so it no longer has to guess from the picture. The log line is cut at the first newline or at 200 characters.

In the dialog I need a txtShareError_ control that shows the failure and retries through BuildAndUploadPage when clicked. Symbol mode has to hide it. The skin's own tips for a page being shared get saved in a two-element array, sharedTips_, so that I can swap in the expired tips and later put the originals back. ShowShareTips handles None, Counting and Expired. ShowLongTextPreview covers the rule that the preview's controls change only while long text is shown. Tests should check a few things. A failed upload with a body reports Refused along with the HTTP status. A kZcsFailed result with a body that has no HTTP status reads as Unreachable. A null body keeps the plain outcome. After a failure the session reports Failed, with the host filled in.